Frame complexity measurement spends too much time building its per-value histograms on smooth pictures. Runs of neighbouring pixels with the same value hit the same counter one after another, and each update waits on the one before it. The two-way split by parity helps only a little. The still-region path of delta frames also recomputes whether each pixel counts once it finds a changed stretch. The histogram counting should run faster on flat and still content. It must give exactly the same counts and the same complexity result as today for key frames, shifted frames and unshifted delta frames.

FrameComplexity's count lambda builds a histogram for each piece of a plane. It counts into two local histograms, `halves[2][256]`, chosen by index parity, and sums them at the end. There are three paths. A key frame counts every pixel. A shifted delta frame goes through CountShiftedChanges, which adds `kShiftedWeight * shifted + moved(src[i], ref[i])` per pixel. An unshifted delta frame tests stretches of 32 pixels for any change beyond 2 and skips them when none changes. Otherwise it walks the stretch again, calling `counts(k)` per pixel.

The slowness comes from the dependency chain. In a flat area consecutive pixels share a value. With only two histograms, every other pixel increments the same memory location, so each load-add-store waits for the previous store to the same counter to complete. Splitting four ways by position means the same counter comes back only every fourth pixel. That gives four independent chains, which covers the store-to-load latency much better. The same four-way split is being applied to the colour-change counting and the 256-value median elsewhere, so this keeps them consistent.

For the key-frame loop I unroll by four explicitly, indexing `parts[0..3]` with `src[i..i+3]`, rather than keep `i & 3`. That removes the index arithmetic per pixel. The tail after the last full group of four goes to `parts[0]`. Which part a pixel lands in does not matter for the total, since all four are summed per value. CountShiftedChanges keeps its per-pixel loop with its x/y tracking, so there I only widen its parameter to `parts[4][256]` and index with `i & 3`. Its header comment changes from "two parity histograms" to four histograms by position.

The unshifted delta path gets a second change. Today, for a stretch with any change, `counts` is evaluated twice per pixel: once in the `any` reduction and again while adding. I compute a `flags[32]` array of uint8_t in the first loop and OR them into `any`. The comparison then yields uint8_t instead of uint32_t, so the loop can vectorize over bytes. The second loop adds the stored flags four pixels at a time into the four parts. kStretch is 32, a multiple of four, so `k + 3` never goes past the stretch. The tail after the last full stretch still calls `counts(i)` directly and goes to `parts[0]`. Adding a uint8_t flag of 0 or 1 to a uint32_t counter is the same as before.

The one thing to watch is that the final sum per value covers all four parts. Four arrays of 256 uint32_t on the stack (4 KiB) per call should be fine for a worker lambda. Histogram counts stay uint32_t, so a piece cannot overflow them the way byte counters could. The byte-sized counters in MiddleOf256 are safe only because each part there takes at most 64 values.

A test should pin down that the histograms, and so FrameComplexity's result, are unchanged. It should run key, shifted and unshifted delta frames on planes whose piece lengths are not multiples of 4 or 32, so the tails are exercised. It should include flat areas, random ones, and still stretches mixed with changed ones. Comparing against a plain single-histogram reference count would be the simplest oracle.